The transfer command only builds and runs on POSIX systems. It checks the report's folder with `access`, tests the console with `isatty`, and compares the report with the data files as plain, locale-encoded strings. That rules out a Windows build, and on Windows file names given as UTF-8 arguments with non-ASCII characters would be misread.

Ctrl+C (or another stop request) stops a real transfer cleanly between two rows, but a dry run gets none of that. A dry run that is stopped also never tells the user what happened.

I want the command to work the same on Windows and POSIX. Arguments should be treated as UTF-8 file names. Both kinds of run should stop in order and report the stop.

This command validates the report path, builds a console sink, and then runs either a dry run or a real transfer. All three steps reach straight for POSIX. `report_problem` calls `fs::equivalent` on the raw argument strings. It asks `::access(folder, W_OK)` whether the report's folder is writable and turns `errno` into text with `strerror`. The sink decides on colour and progress through `::isatty(STDOUT_FILENO)`. For the real run, a `StopSignals` object from the cli layer lives around `run.run`, so a signal sets the interruption that `db::interruption_signal` later reports. The dry run relies only on its own handlers, which remove the scratch copy on a signal.

To port this, I want every OS-specific question asked through the platform layer, and I want arguments turned into paths as UTF-8. `file_path` from the command header does the argument conversion. `platform::same_file` replaces `fs::equivalent`, which matches what `app::same_file` in the transfer run is moving to. `platform::output_is_terminal` replaces `isatty`. `platform::is_writable` replaces `access`. Without `errno` I can no longer print the system's exact reason when the folder is unusable, so I split the check in two. If the folder is not a directory, the message uses the `no_such_file_or_directory` text. If it is a directory but not writable, the message uses `permission_denied`. Those cover the two cases users actually hit, though a rarer failure will now be worded as one of these two. The `is_directory` and `symlink_status` checks on the report itself now run on the converted path as well, so a non-ASCII name is looked up under the right spelling.

For stopping, I could have kept the cli-level `StopSignals` and added a Windows branch. The stop handling is platform work, though, and Windows has no signals to install. So I am moving it to a platform object that takes `db::request_interruption` as its callback. I scope it around both branches rather than just the real run. On Windows a console stop request then ends a dry run in order, the same way it ends a real one. On POSIX the dry run's own handlers still delete the scratch copy and end the process while that copy exists. The comment states that a second request ends the process and the journal keeps the file whole.

Because both runs now share one interruption flag, I call `db::clear_interruption` before either starts, so a stale state cannot produce a false message. I also move the "The run was …: it stopped between two rows" message after the block, so it follows a dry run too. It has to sit after the scope closes, once the handlers are gone, so nothing is printed while a request can still arrive.

Other files need the same treatment. The transfer run's `same_file` and its `file_state` calls, the file copy, the backup, and the dump command's `open_database` all take converted paths. The comment on the dry-run scratch copy has to mention the Windows behaviour. Options in this command that still use `CLI::ExistingFile` probably should switch to the new `existing_file` validator, and that needs a look.

Tests should cover several things:
- a report in a missing folder gets the not-found wording, and a read-only folder gets the permission wording;
- a report that names the source or destination through another spelling, such as a relative path or a link, is still refused;
- a report path with non-ASCII characters round-trips;
- an existing report file is refused;
- a stop request during a dry run, on a platform where it stops in order, yields the "stopped between two rows" message and the interruption is clear at the start of the next run.